When one of the plot data files (curtain, profile or median data) cannot be written in full, for example because the disk is full, the run still looks successful and goes on to plot truncated data. Such a run should log an error naming the file and report failure.

Today runSteps closes run.curtain, run.profile and run.median and only checks the existing failed flag. DataFile::close flushes and closes the stream but returns nothing, so a failed write is silently dropped. The buffering makes this worse: writes go into buffer_ and only reach the stream at FlushSize or on close, so the error usually surfaces only at the end. I'll have close return whether the stream is still good after flushing and closing. It should return true early when the stream was never opened, because open failures are already logged and set failed.

In runSteps I close all three files in a loop, even after a failure, so none is left open. For each file that reports a failure I log "ERROR: failed to write file: " plus its name, unless failed is already set, so the open errors are not echoed. Then I return 0 before any gnuplot input is produced. A test can symlink curtain_data.dat to /dev/full and expect status 0, that one log line after the data file's OK line, and no gnuplot_input_1.txt.